A TriMesh can be left holding triangles that name vertices it no longer has. This happens when its ResetData is given indices that are negative or reach the vertex count, when it is given indices but no vertex array, or when Geometry's ResetData is called on it with fewer vertices. Picking, normal computation and saving then read past the vertex array, and the saved bytes fail to load. After any reset, the mesh should keep only the triangles whose three indices name real vertices, in their original order. The pick, normals and save paths should all work from that result.

Today TriMesh::ResetData stores the new index array with ReplaceArray and sets m_iTriangleQuantity to the given count, or to zero without an index array. It then hands the rest to Geometry::ResetData. That replaces the vertex arrays, sets m_iVertexQuantity to zero when there is no vertex array, recomputes the bound for new vertices, and calls ForgetOldArrays last. Nothing in either reset ever compares the indices with the vertex quantity. StreamLoad does that check, and it sets the error "triangle index outside the vertices". So a mesh reset into a bad state can be saved but not loaded back, and picking reads vertices that do not exist.

The hole has two entrances. One is TriMesh::ResetData with bad indices, or with indices but a null vertex array. The other is Geometry::ResetData called on a TriMesh through a Geometry reference. That second path never passes through TriMesh code, so a check inside TriMesh::ResetData alone would miss it. What I need is a virtual step that Geometry's reset runs after the arrays are replaced, which TriMesh can override. I'll add FitToArrays as a protected virtual, empty in Geometry, and call it last.

ForgetOldArrays currently runs at the end, and its comment says it lets go of data made for the arrays the object held. That ordering is awkward once a fitting step also wants the last word. I'll move ForgetOldArrays to the start of the reset, while the old arrays are still held. I'll also split the array replacement out into ReplaceArrays, so both ResetData versions can use the same sequence: forget, replace, fit. TriMesh::ResetData then stops calling Geometry::ResetData. It calls ForgetOldArrays, then ReplaceArrays, then swaps in its index array and quantity, and only then calls FitToArrays. That way the fitting sees both the new vertices and the new triangles. Whether any other subclass's ForgetOldArrays depends on running after the replacement still needs a look, and the header comments need updating to the new order.

The TriMesh override compacts in place. It walks the triangles and keeps each one whose three indices pass HasVertex, meaning 0 <= index < m_iVertexQuantity. Kept triangles are copied forward in order, and the quantity shrinks to the number kept. The array is not reallocated, and entries past the new quantity are simply ignored. I prefer dropping triangles to rejecting the whole reset. ResetData returns nothing and takes ownership of the arrays, so there is no clean way to refuse. Dropping also keeps every triangle that is still valid. StreamLoad's inline bounds test can use HasVertex too, so the two stay in agreement.

Some edge cases need care. Indices with no vertex array leave zero vertices, so every triangle is dropped. An index equal to the vertex count is out, because the bound is strict. A negative index in a middle triangle must drop only that triangle and keep the order of the ones around it. Passing the mesh's own arrays back in must not free them. ReplaceArray only frees when the pointer differs, and the fitting then keeps everything that already fit.

The test starts each case from a unit square with triangles (0, 1, 2) and (1, 3, 2), and covers those five situations. For each one it checks the vertex and triangle counts and the surviving indices. Rays at 0.25 and 0.75 should hit exactly the triangles that are left. The mesh should then save to bytes that a Stream loads without error. Each case runs in its own call, so a failed assertion stops only that case.